The benchmark measures saving, exporting, zooming, panning and Fit Tree. It has nothing to say about the examples' dialog or about random trees, which are new ways of starting a tree. A slow examples dialog would go unnoticed, and so would a random draw that lands on a tree costing far more than others of its depth. Please have the benchmark report how long the examples' dialog takes to open with all its pictures. It should also time a few random trees from a fixed seed, each shown beside a rebuild and repaint of its own depth, so runs are comparable.

Today the benchmark's main runs reportSaving and then reportZooming. Each one prints a small table built from measure() and format(), and the header comment lists what gets timed. Nothing there touches the examples' dialog or the random tree generator, so I'll add a third report, reportStartingPoints, and call it right after reportZooming. The header comment also needs a sentence saying what the new report measures.

For the dialog, the honest measure is building it exactly as the program does: ExamplesDialog constructed on examplesFolder() with no parent, inside measure(). Printed alone, that figure is hard to read, because the dialog's cost depends on how many thumbnails it decodes. So I'll print the number of PNGs in the folder, counted with QDir's entryList on "*.png", next to the time. That needs QDir and the two headers, examplesdialog.h and startingpoints.h. I assume examplesFolder() is declared in startingpoints.h, and I still need to confirm that.

For random trees I'll use RandomTrees with the fixed seed 2026. The tests pin down that one seed gives the same first tree on every machine, so runs stay comparable across builds. I'll draw five trees. For each one I time setParameters, which is what the user sees when a random tree appears. Then I time a bare rebuild plus updateGL, which is the baseline for a tree of that depth. The row label gives the tree's index and rekTiefe, so a slow row can be told apart from one that is just deep. The alternative, comparing every tree against one fixed-depth rebuild, would hide exactly that difference.

Edge cases are few. An empty examples folder just prints zero pictures. Constructing the dialog without exec() avoids blocking. I'll keep the column widths the same as the other tables. There is no test for the benchmark itself, but the output is easy to check by eye: one dialog line, then a header and five rows whose shown time should be close to their rebuild time.